Opening AES-encrypted archives spends most of its time deriving the key from the password. DeriveKeyPbkdf2 (PBKDF2 with HMAC-SHA1) runs thousands of iterations per attempt, and each one goes through the library's general HMAC path. That cost is paid on every open and on every password try. I want the derivation noticeably cheaper, with output byte-for-byte identical to what it produces today for every password, salt, iteration count and output length. An iteration count below one should be rejected with false, and the header comment should say so.

Today DeriveKeyPbkdf2 hands everything to OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha1() and reports failure only when the library returns something other than 1. Correctness is not the issue. The issue is that for every iteration the library probably runs a complete HMAC: it sets up a context, feeds the 20-byte previous value, finalizes with generic padding, and does the same for the outer hash, all through the EVP layer. Under one fixed key, the real work per iteration is just two SHA-1 compressions.

So I'll build the HMAC myself on the low-level SHA-1 API. When the key is prepared, the inner block (key XOR 0x36) and the outer block (key XOR 0x5C) are each compressed once into a SHA_CTX. A password longer than 64 bytes is replaced by its SHA-1 digest first, which is HMAC's rule and matches the existing header comment. The test is strictly greater than 64, so a password of exactly 64 bytes is used as is. The first message of each block is the salt followed by the big-endian block index. Its length varies, so it goes through ordinary SHA1_Update/SHA1_Final. Every later message is exactly 20 bytes after a 64-byte key block, which means the padded final block never changes: 0x80 at offset 20, zeros after it, and a bit length of (64+20)*8 in the last two bytes. I keep that block around, copy the 20 input bytes into its front, and call SHA1_Transform once from the saved inner state. I then write the five state words big-endian back into the same block and transform once more from the saved outer state. The outer message is also 20 bytes after 64, so the padding and length bytes stay valid and nothing needs rebuilding. The input is copied into the block before anything else happens, so passing the same buffer as input and output is fine. Because the method writes into that scratch block, it cannot be const.

Writing the iteration loop by hand is not enough on its own, because it would still pay for a full HMAC each round. The gain comes from the fixed padding block combined with the raw transform. The cost is that SHA1_Transform and the SHA1_* functions are deprecated in OpenSSL 3. I'll define OPENSSL_SUPPRESS_DEPRECATED before the OpenSSL includes, include openssl/sha.h, and add a comment explaining why. I also read the h0..h4 fields of SHA_CTX directly, which ties this code to that struct's layout.

Edge cases: the output length need not be a multiple of 20, so the last block is truncated and the loop stops when the span is empty. An empty password gives an all-zero key, which the zero-initialized key array already handles. I now return false for iterations < 1 myself instead of relying on the library's behaviour, and I'll update the header comment to match, since the function no longer has a library failure to report.

Other things to check: std::memcpy and std::vector need cstring and vector. These may already be among the includes not touched here, but I still need to look. The Sha1 helper below should be unaffected.

Tests should compare the output against PKCS5_PBKDF2_HMAC itself and against published PBKDF2-HMAC-SHA1 vectors. They should cover iteration counts of 1 and several thousand, password lengths of 0, 64 and 65, output lengths of 20, 32 and one that is not a multiple of 20 (so a truncated last block gets exercised), and both an empty and a typical salt. They should also check that zero and negative iteration counts return false.